Every call to the audio server for the board's virtual microphone blocks the interface thread. That usually takes a few milliseconds, but it can take up to two seconds when the server hangs, and the UI freezes meanwhile. Restoring and healing the virtual devices must leave the interface responsive, and the results must still reach it.

Today VoiceOutput::Restore and Heal call VoiceDevices directly and return a bool: Available, Ensure, Remove and MixMicrophone. The interface calls them, so the interface thread waits for the server each time. I want to run that work on a dedicated worker, VoiceDevicesWorker, which takes a post function that brings the answer back to the interface thread. The job captures only the devices reference, a copy of the settings and a shared result struct. The answer then writes m_available, m_virtualMicrophone, m_serverRate and m_restored and calls the done callback. I'm not using a detached thread per call, because calls must run one at a time and never overlap against the same server. I also read ServerRate inside the same job after Available succeeds, so a hung server costs its time-out once, not twice.

Heal now guards with m_healing so repeated heals don't queue up. The early "not virtual" path answers done(true) at once. Callers of Restore and Heal have to switch to callbacks, the constructor needs the post function, and the header comment on VoiceDevices should say calls happen on the worker, not the interface thread. Tests should use a fake post and fake devices. They should check that nothing touches the devices on the calling thread, that the results arrive only through the posted answer, and that a second Heal while one is pending does nothing.